The editor command tests need tidying before more tests are added. They pull in headers they never use and read satellite 0's transponders twice just to build a summary string. ShowActive, which shows the dialog and waits for it to become active, is a private helper in this one test class, but other editor tests need it too. Many lines run past the width our formatter enforces. The screenshot test's intent is unclear: it paints the whole image navy when only the fake title bar strip needs it. Behaviour and expectations of every test must stay exactly as they are.

The Summary helper loops over satellites 0 to 2, collecting each name and transponder count. After the loop it declares a second TpList, calls GetSatTransponders(0, …) again and takes the first three frequencies from it. That second read duplicates work the loop has just done for sat 0. I can take the three frequencies inside the loop, guarded by sat == 0, from the list already filled. Names, counts and frequencies still come out in the same order, so every expected summary string in the data rows stays valid. I also move the name append after the transponder fetch so the three appends sit together. That does not change the order of names.

ShowActive calls Show, activates the window and waits for QTest::qWaitForWindowActive. It is what makes the editor's shortcuts take keys, and other editor tests need the same step. Rather than copy it, I move it into the shared EditorSession base next to Show, where m_dlg already lives, and drop the private copy here. Callers in this class keep the same name, so nothing else changes. Other test files should be checked for their own copies, because a second definition would now hide the shared one.

Closed() is a one-line wrapper returning !m_dlg->isVisible(), used in one QCOMPARE. I inline it as m_dlg->isHidden() to drop a helper that only renames a Qt call. The two differ in general. isHidden is true only when the widget itself is hidden, while !isVisible is also true for a widget whose parent is not visible. That case cannot arise here, because the dialog is a top-level window, and accept() or a close hides it explicitly. So the expectation leaves && goesOn should hold unchanged. If a case ever ran without showing, isHidden would still report true, which matches what the test wants.

In the context menu screenshot, the pixmap is one title bar taller than the dialog. The old code filled the whole thing navy, then drew the title text and the dialog's grab at y = 24. The grab is the dialog's full size, so it covers everything below the strip and the full fill was only ever visible in the top 24 pixels. Filling just that rectangle through the painter says what is meant. I add a comment that the strip imitates a window manager's title bar so the "*" modified marker can be seen. The saved image should look the same.

The rest is housekeeping. QGroupBox and QSignalSpy are not used by anything left in the file, so their includes go. The data rows, the tab-order QCOMPARE, the menu item loop, the accessible names comparison and the fromLatin1 ternary exceed the formatter's column limit, so I wrap them the way it would. The dialog source gets the same treatment for its long ShowMessageBox line and its include order.

No test's meaning should change, so the check is that every data row of the affected tests still passes with identical expected values. The close-or-stay test matters most because of the isHidden swap. It should pass for each exit path, EXIT, close, Escape, Open and STB -> PC COPY, with each of Save, Discard and Cancel. The summary rows for insert and delete of satellites and transponders confirm the restructured loop still reports sat 0's first three frequencies.